The element summary decoder has two problems. First, it only overwrites the slots of PROP, XYZ, EQIX and IDOF that the current record fills. When a short element such as a rod follows a larger one such as a HEX20, the tail of each array still holds the previous element's data, and code reading past the counts picks it up. Second, a record whose equation words add up to a different DOF count than its element type is accepted silently, even though it would add into other elements' equations. Each record should leave nothing of the previous element behind. A DOF mismatch should end the run with a fatal message that names the element and both counts.

Today estrd_words reads np property words, nc coordinates and nn equation words into the fixed arrays of ESTCOM. It then sums the low eight bits of each EQIX word to get ndof, checks that against kMaxDof, and expands each word into consecutive IDOF entries. Nothing past those counts is touched. A HEX20 record fills EQIX out to 20 words and IDOF out to 60. A rod after it rewrites only the first two EQIX words and six IDOF entries, so anything that scans the full arrays sees hex data. The fix is to clear each array from its fill point to the end: PROP after np, XYZ after nc, EQIX after nn, and IDOF after the final k. Clearing the whole arrays up front would also work, but filling only the tail avoids writing every slot twice.

For the DOF count I compare ndof with t.ndof, but only when t.descriptor is set. Without a descriptor the type's count is probably not meaningful, and rejecting those records would be wrong. The existing elem_fatal path carries a code and a couple of words. This message needs the element number IEXN plus both counts, and the queued form can't hold that much. So I flush what is queued with MSGHOK and MSGOUT, reserve lines with LINCNT(3), and write the two FORTRAN-formatted lines (message 8067) to units 6 and 999. Then I set IERFLG and call RUNEND, and the helper is marked noreturn. The check belongs after the kMaxDof check, so an oversized count still reports 8063 first.

Some things elsewhere have to change. Tests that build records with arbitrary equation words now have to match the type's DOF count. The property-change test needs the type loaded so its EQIX can carry NDOF. The QAX4 DOF-list test needs 8 DOFs rather than 6.

The tests should pin down a few cases. After a HEX20 then a ROD2, IDOF must read 4,5,6,1,2,3 followed by zeros, and the tails of EQIX, PROP and XYZ must all be zero. The inconsistent-record table should check both directions, fewer and more DOFs than the type. Each should produce 8067 with the exact text giving element 501, its count, and 12 for the type.